Reading an outer list of many short adjacency lists into the tidy upper form costs more than it should. Every inner list or tuple goes through the same general path, with its length check, a held reference and poll bookkeeping, even when it is so short that no poll can fall inside it. Typical graphs are made almost entirely of such short lists, so this overhead dominates. I want these lists read faster, with exactly the same results, the same failure position reported through `done`, and the same behaviour for long lists and for interrupts between lists.

Today `read_tidy_lists` walks the outer sequence and, for each inner item that is an exact list or tuple, calls `plain_sequence_length(inner, kMaxNodeListLength)`, takes a borrowed `Ref` so that a signal handler run during a poll cannot free the inner list under us, and then hands it to `read_tidy_list` with the poll object. After each list it calls `poll.tick()`. The reference hold and the general reader exist for polls that may run Python code in the middle of a long list. A list of at most `kItemsPerPoll` items never reaches such a poll, yet it pays for all of that machinery anyway.

My plan is to branch on the inner size. I read the item array directly from `ob_item` of the list or tuple and take `Py_SIZE` once. If the size is at most `kItemsPerPoll`, a dedicated short reader handles it in one run, with no poll, no hold and no length check. The length check is probably redundant there, because the size bound is presumably far below `kMaxNodeListLength`, but I still need to confirm that relation. Longer lists keep the existing path unchanged, and `poll.tick()` still follows every list, so interrupt timing between lists stays the same. Nothing can run Python code inside the short reader, so the item pointer and the count stay as they were while it reads.

The short reader has to match what `read_tidy_list` does. It first feeds items to the `tidy.below()` cursor while they are exact small ints that the cursor takes. It then reserves room for the rest with `tidy.room` and requires the remaining items to be exact small ints strictly increasing above `v`, the current list count. On the first item that fails, it calls `tidy.trim(end)`, sets `done` to that index and returns false. On success it calls `take_upper(end, last)`. An empty list reserves nothing and records `last == v`. I still need to check that this matches the general reader for an empty list, and that both readers report the same `done` value.

Since every item now passes through `small_exact_int`, I also reorder that function for 3.11 and later. It now tests one digit first and marks that branch likely, because every node number except 0 has exactly one digit. Size 0 still yields 0 and succeeds. Negative or multi-digit values still fail, but `value` is now set to 0 on failure. Callers should not depend on `value` after a false return, so I want to check that none of them do.

Tests should read the same graphs through both paths and compare the results, with inner lists of exactly `kItemsPerPoll` and `kItemsPerPoll + 1` items. They should mix lists and tuples, and include zero, negative ints, multi-digit ints, bools and other int subclasses (which `PyLong_CheckExact` rejects), floats, unsorted or repeated upper neighbours, and empty inner lists. On each failure, `done` and the return index should match the general path, and the tidy form should be left trimmed back to its prior state.